Undoing a delete currently loads the restored models inside the frame update, which stalls rendering. The frame update is also the only place that gives loader slots back, so the load should happen elsewhere. Undo and redo should hand the load to the background thread and apply the step on a later frame, leaving nothing half restored in between. The recovery journal has related gaps. Placements made before the user answers the restore question are not journaled. Declining the restore does not journal them promptly. Closing without writing can be undone if the render thread keeps applying undo or redo until it stops. A journal file that cannot be read also blocks recovery for the whole run. All of these put the user's work, or their choice to discard it, at risk.

At the moment, HandleHistoryRequest takes the pending request and builds the step's entries right there in the frame. A delete that is undone has to bring its models back, so LoadPartEntry reads files on the render thread. The frame is also the only thread that frees loader slots, so a load there can end up waiting on a slot that only the same frame can release. The fix is to post the load to the background worker and keep the prepared step aside. A later frame then applies it. While a step is still loading, newer undo or redo requests wait so that steps stay in order. The other way would be to keep loading in the frame and add more slots, but that still blocks rendering and leaves the wait in place.

That changes how the tests have to drive undo and redo. One frame is no longer enough, because it only takes the request. The Undo and Redo helpers, and the test where a model no longer loads, need a frame, then a wait for background work, then another frame. I also want a test that pins the new behaviour down. After the first frame following an undo of a delete, the record count must still be 0. After the wait and a second frame, the rock must be back at (10, 20, 0, 1). Every load must be recorded on a thread other than the test's, which I can capture through the fake loader's whileLoading hook under a mutex. The failing-load test should still report the model's name and leave nothing behind.

The journal needs a clearer set of rules. First, while the earlier run's placements wait for the user's answer, this run's placements are journaled together with them. The latest set then holds our rock first and the old placement second, so a crash before the answer loses neither. Second, declining the restore empties the recoverable set and journals this run's placements straight away, without waiting for the next step. I want that as its own call, separate from DiscardUnwritten. Third, discarding at close must forget everything for good. Today, this run's placements are journaled again with the next step, so the test that expected three placements in the journal afterwards has to flip. After DiscardUnwritten, an undo, a redo and a further placement may still change the field, giving three records. The journal must still read as empty, even though the render thread keeps running until it is joined.

A file at the journal path that is not a journal now blocks recovery for the whole run. Instead, I rename it and start a fresh journal. The new name takes the first free suffix, so with a "recovery.journal.damaged" already present it becomes "recovery.journal.damaged-2". The earlier file stays untouched. The message must still say "not a recovery journal" and also name the new file, and a later placement must end up in the fresh journal.

The failure handler moves into OpenRecoveryJournal as an argument. Setting it afterwards probably leaves a window where a failure is found before anyone is listening. The test that expects one report per run of failures passes its collector at open.

Cursor loading now runs through LoadCursorParts and can also be posted to the background. LoadCursorPart gains a second bool parameter, so the fake loader in this file's random-operations section has to take that parameter too. What the flag means still needs a look at the loader interface.